Looking up a chunk item in the tree misbehaves when the tree widget is empty, for example before a file is loaded or after it is cleared. In that case the lookup should report that nothing was found instead of handing back or walking from a missing root item.

FindChunkItem returns nullptr for a negative Offset. Otherwise it uses tree->topLevelItem(0) directly. For a root place it returns that item. For anything else it builds a QTreeWidgetItemIterator from it. When the tree has no top-level items, topLevelItem(0) gives nullptr. The root case then passes nullptr back to callers that probably expect a real item when Offset is valid. The non-root case starts an iterator from a null item, which I would rather not rely on. Also, the tree is queried in two places for the same value.

I fetch the root once into a local and fold the null check into the existing early return next to the Offset test. Callers then only ever see one "not found" signal: nullptr. The match loop stays the same, still comparing ChunkOffset, requiring a parent and comparing the label prefix. A test should call FindChunkItem on an empty tree for both a root place and a non-root place and expect nullptr, and also confirm that lookups on a populated tree still match as before.